Some test assertions sit as the single-line body of an `if` with no braces. An example is the check at call 10 in the movie-screen animation test. That breaks the brace style used elsewhere in the same loops and makes adding a second check risky. Every conditional in the tests should use braces.

In the movie-screen test loop, the check at call 10 is an unbraced one-liner: `if (call == 10) EXPECT_EQ(...)`. The check at call 30, a few lines below, already uses a braced block holding two expectations. The looped-sound test in the kit movie tests has the same form with `if (k > 0) ASSERT_NEAR(...)`. Nothing is broken. However, gtest assertion macros expand to more than a plain call and can take a streamed message. Wrapping them in braces removes any doubt about what the `if` governs, and it keeps someone from adding a second line that silently runs on every iteration.

I am only adding braces around the existing statements. The conditions, expected values, tolerances and streamed messages stay exactly as they are, so test behaviour is unchanged and no new test is needed. The existing tests still have to pass as they do now. Other test files probably have the same pattern, and I should search for any I haven't fixed yet.